The Analyses menu has three template items: save the window as a template, the template's properties, and delete the window's template. Analysis and card windows do nothing with them today. The items are never enabled for these windows, and choosing them does not reach the window. Users cannot keep a window's layout and settings as a defaults or named template, cannot edit the template's properties, and cannot remove a template they opened a window from. Analysis windows (kinds 1–5) should offer all three, delete only while their template is in the base's tree. Card windows should offer saving.

Today DocumentWindow::DoCommand handles only the card commands, kCommandChangeCards through kCommandCountersignCards. It recalculates the window first and stops if that set the cancel flag. Every other command goes to Window::DoCommand. With no base, all commands go there. Nothing handles 2552, 2553 or 2554, and no UpdateMenus override enables them. So the menu items stay dead in document windows. The windows also have no shared way to copy their state into a Template. Only the card window has a parameterless StoreInTemplate, which writes into the base's card layout template.

I'll add constants for the three commands, numbered by their text numbers. In DoCommand, a private DoTemplateCommand runs before the card-command range check whenever there is a base, and it returns false for commands it does not take. UpdateMenus enables the items by window kind. Kinds 1–5 get 2552 and 2553, plus 2554 when NamedTemplate() finds the window's template in the base's tree. The card window gets only 2552. Deleting goes through DeleteWindowTemplate. It asks question 4409, and on answer 0 it removes the template at the next idle pass and the window closes with it. Removing it in place would pull the template out from under the window that is still handling the command.

Each window has its own settings, so the dialogs need one virtual StoreInTemplate(Template&) on DocumentWindow. Its default does nothing, and each window class overrides it. The table window stores its place and size, export options and notes. The cards window adds its settings with the grid's current column widths, plus the selection when the target is not the shown template. The card window writes only when the target is of the Card kind. I also add HasPageSetup, which decides the dialogs' "Page Setup…" box and by default follows whether the template keeps a page layout block. GetShownTemplate exposes the shown template.

Saving under a new name raises a question: which template does the window show afterwards? AdoptTemplate lets the window switch to the saved template and take its name as its title. The cards analysis window answers false, because its engine reads the template it was opened with. Changing that under it would probably desynchronise the engine, so it keeps showing the original. The implementations belong in a separate DocumentWindowTemplates.cpp, and the window classes get their overrides in their own files.

Tests should pin down several things. The menu enabling for each kind, with 2554 tied to tree membership. Commands with no base still go to Window::DoCommand. Card commands behave as before. A non-zero answer to 4409 deletes nothing. Saving a cards analysis window captures the column widths the user dragged, and leaves the window on its original template.